The contact editor assumes the database has every newer column: the mail-stop checkbox, the two changed-by fields with their labels, the two name fields, and own fields 11 through 20. When the editor is opened against an older database that lacks some of these columns, it still shows their controls and binds them to fields that do not exist. The editor should show only the controls whose columns the connected database version actually has, so it keeps working on older installations.

Right now load() centres and translates the form, then goes straight on to the links config step. Every control on the form stays visible and connected to its DataField whatever the database version is. SaveContact() compares chkMailStop's value with rememberedMailStop_ and calls askMailStop() whenever they differ. On a database without the mail-stop column that check still runs.

I'll add a load step right after translation that asks modVersionCheck::DbVersionAtLeast about each threshold. Below 5.6, Text1_16, Text1_17, lbl_16 and lbl_17 go. Below 6.0, txtNames_0, txtNames_1 and lblNames go. Below 6.1, txtCustom_10 to txtCustom_19 and their lblCustom labels go. Hiding a data control is not enough, because its binding would still read and write the missing column. So any control carrying a DataField property is disconnected through modStdDataCtl::DisconnectControl, and labels are only hidden. For chkMailStop I only set visibility, from a 5.10 check. Then SaveContact guards the askMailStop prompt with !isHidden(), so a hidden checkbox never triggers it. I'm not disconnecting the checkbox here. I should check whether it is actually bound to a DataField and whether that binding matters on an older schema. The custom fields are found by name through findChild, and I'm assuming all ten exist.

The test should set a series of database versions (5.5, 5.10, 6.0, 6.1) and check visibility of chkMailStop, Text1_16, txtNames_0 and both ends of the custom range, txtCustom_10 and txtCustom_19. That crosses each threshold and covers the range edges, though it cannot tell the 5.6 boundary from the 5.10 one.